The hostile-input set for saved plugin state has no case where an element's text is nothing but ampersands. The framework's XML reader searches the rest of the text for a closing semicolon after each one, so a chunk at the size limit could be very slow. Such a chunk should be checked: it must finish quickly and be refused.

Right now the state-text generators cover many attributes, many children and one huge attribute. Each one pads a fixed head and tail out to the requested size, and the list of state texts returns those three. None of them puts ampersand references in element text. The reader probably scans forward to the end of the text for each unended reference, which makes the work quadratic. I'll add a generator of the same shape that uses xmlHead plus a PARAMETERS element filled with '&' and closed properly. Then I'll add it to the state-text list, so every consumer of that list exercises it too. As with the other generators, the requested size has to be at least the head and tail together.

On the test side, a chunk of this input at chunkCap is expected to be refused. That means the noise-profile generation stays the same and the saved state is the same size as a fresh processor's. The 10-second CPU limit would hide a quadratic slowdown, so outside the sanitizers I'm lowering it to 1 second. Because RLIMIT_CPU counts the whole process's CPU time, the limit has to start from the time already spent building the input.